The logger test fixture carries more machinery than the tests need. Every captured record goes through a mutex and a locking accessor that copies the whole list, even though the tests that read those records log from their own thread. The file also includes headers it gets anyway, and builds the level list with a hand-written loop. I want the fixture trimmed to what the tests actually rely on. The expected record lists and the assertions must stay exactly as they are. The point is test code that is shorter and says plainly what it depends on.

Today the fixture's sink lambda takes a `std::lock_guard` on a private `mutex_` before appending each formatted record to `records_`. The tests never read `records_` directly. They call `records()`, which takes the same lock and returns a copy. This only makes sense if records could arrive from another thread while a test is reading them. The tests that compare captured output call `ZAMLog` on the test thread and then check the result on that same thread. Since the sink probably runs inline inside `ZAMLog`, the lock guards nothing in those cases. It also suggests a concurrency story the fixture doesn't really have.

So I'll drop the mutex, the `records()` accessor and the `private:` section. `records_` then sits next to `savedDefault_` as a plain member that the `TEST_F` bodies read directly. I'll extend the comment above `ZAMLog_setSink` to say that the tests using this sink log from their own thread. That way the missing lock is explained rather than looking like an oversight.

One alternative is to keep the lock and only remove the copy. I don't like that: it keeps a mutex that protects nothing, and it still needs an accessor or a friend. A second alternative is a thread-safe capture helper shared across test files, but nothing here needs it.

The edge case that matters is threads. The file still includes `<thread>` and `<future>`, so some test starts threads. Before removing the lock I need to confirm that any threaded test either installs its own sink or logs only at levels that never reach the capturing one. If a threaded test did log into `records_` concurrently, removing the lock would turn the comment into a false promise. I'll look through those tests rather than assume.

With the mutex gone, `<mutex>` has no user. `<string>` and `<vector>` are still used through the `Strings` and `Levels` aliases. However, they probably already arrive through the logger's own header, since `ZAMLogRecord` exposes string fields, and through gtest. That makes the explicit includes redundant, matching the include trimming going on in the neighbouring test files. I'll check that the build still compiles with them gone.

`levelsOf` currently loops over the initializer list and pushes each `ZAMLog_getLevel(name)` result. I can size the vector from `names.size()` and fill it with `std::transform`, passing `ZAMLog_getLevel` directly. This needs `ZAMLog_getLevel` to be a plain, non-overloaded function taking `const char*`, which I should confirm. It also needs `<algorithm>` to be reachable in this file, which I'll make sure of.

No behaviour under test changes. The expected vectors in the threshold test, the set-level test and the default-sink test stay byte-for-byte the same. Those include the null logger, null file and null function record `"|2|:7||from nowhere"`. Each assertion now reads `records_` instead of `records()`, and only the continuation-line indentation shifts to line up again. Those existing comparisons, passing unchanged, are the check that the capture still records every field in order. SetUp and TearDown keep saving and restoring the default level and resetting the sink with `ZAMLog_setSink(nullptr)`, so tests stay isolated from each other.